Two licence dialog tests each keep their own hand-copied list of the ways to press Cancel: click it, or Tab onto it and press Enter or Space. The lists can drift apart, so a new or changed way of cancelling might be tested in one place and missed in the other. Both tests should run the same set of Cancel gestures. The root-preserving test should keep its extra case, where the main window closes underneath the dialog.

At the moment, WaysOutThatInstallNothingLeaveTheWholeRootAsItWas declares a local Case struct that pairs a label with a std::function. It fills an array with three Cancel gestures driven through HeadlessBackend, plus a fourth case that hides Form1 and enables Timer3. CancelEndsTheProgramAndWritesNothing has a copy of those same three entries. I'm moving the three gestures into the shared testing_support header as a WayOut struct and a CancelWays() function that returns a vector. A named struct in the header, rather than a local struct in each test, lets both tests use one type.

In this test I take the vector, which is deliberately not const, and push_back the "main window closed underneath" case. The loop then works as before, using c.how for SCOPED_TRACE. The function include can go from this file and vector comes in. The using declarations for HeadlessBackend and Key also go, because the remaining lambda doesn't need them. The other test can hold its vector as const. Coverage should stay the same: three Cancel routes in both tests, and four cases in this one.